The tally board window can't be worked from the keyboard. Tab does not move through the number cells, category cells or command buttons, and a screen reader can't name them. Keyboard and screen-reader users need to reach every cell, in a sensible order, and hear what it is.

TallyWindow builds its number cells, category cells and the "clear all" and "output" command cells as ClickableCell/CommandCell widgets. Each number cell's click handler writes the new count straight into m_counters. Nothing gathers these cells for keyboard navigation. The main window and the hand-tally window are getting a CellGrid that the cells join, so I am doing the same here. I add a CellGrid member built in the constructor's initialiser list, before any cell, because the comment there says it comes ahead of the cells in the Tab chain. Number cells join with their numberText so that typing a number reaches its cell, and category cells join plainly.

The command cells are made after the check box and radio buttons, so they would land out of order in the Tab chain. I move their creation to the top of createControls. I keep the cells in m_numberCells and put the counter update into a showCounter(n) helper. The helper probably also gives the cell an accessible name that includes its count, and I still need to check cellaccessible for that. Tests should check the Tab order (cells, then commands, then the other controls) and the spoken names after a press.